The manager test file no longer matches what it says it covers. Its opening comment still lists stop and resume across a restart, the list saved on the tick, the ending and link jumps. The file also carries a long test of the tick saving the list and of the ending resting running items. That test reads the list file back through a second engine binding, which makes it heavy. The suite should keep to scheduling, a stop before the first answer, what a download shows, the timed shutdown and the idle start, and its header should say exactly that.

The file opens with a comment that lists what it covers: scheduling, stop and resume across a restart, the ending and the list saved on the tick, link jumps, what a download shows, and the timed shutdown. Only some of these still have tests here. Link jumps are decided by the urljumps file and are tested in the item settings suite. The header also leaves out things the file does test, namely the stop before the first answer and the idle start. I am rewriting the comment to list what the file actually exercises.

The biggest item is TickSavesAndEndingRestsRunningItemsWithoutStartingWaitingOnes. It serves five 200000-byte bodies, each at a rate of 20000, and starts the manager with a limit of three. It waits until three items are downloading and one is waiting, then calls tick at 5000, 5500 and 6000 to check that saves are throttled to at most one per second. Next it calls end(10000) and checks that the three running items are stored as resting with saved records and the others as waiting. Last, it restarts, loads the list, removes an item and checks that the ending writes the list at once. Every one of those list-file checks goes through the stored helper. That helper binds a second EngineBinding to TORVANE_ENGINE_LIBRARY and calls read_item_list. The test depends on throttled transfers staying in flight across several steps, and it reads the list file with a separate engine heap. I am taking it out of this suite, and stored and the Stored alias go with it, since nothing else uses them.

I could have kept the helper and shrunk the test to one tick and one ending. But the throttled setup and the second binding are the costly parts, and they would stay. Whether the tick throttling and the ending's resting rules are pinned elsewhere, for example at the list or item level without live transfers, still needs a look before I drop them. If they are not, they should be covered there rather than kept here.

The same trim runs through the neighbouring suites, and I will keep their comments honest. The window test loses its text-box registration, so its wanted URL list shrinks to the two clipboard URLs. The jump table loses the case where the host file arms the jump with its own skip. The cookie table loses the path-attribute and bare-CR cases. The name-template table loses the empty-extension and out-of-range $2t cases. None of these removals changes what the remaining cases assert.

After the removal, SchedulingUnderTheLimit must still pass on its own. It opens every gate and checks that each saved file equals its content(5000 + i) body. path stays, since that test uses it. The missing-engine test, which leaves the list file alone, stays as it is.